The karaoke edit tests repeat the same setup and plumbing in nearly every test. Each one writes lyrics, starts the player, then switches to karaoke mode in a separate step. Each one reaches into the fixture's player member directly, and sends raw WM_KEYDOWN and WM_KEYUP messages to the view by hand. The time-tag adjust dialog test also keeps its own search for the dialog window. I want these common steps available once on the shared fixture, so that the tests read as what they check rather than how they drive the window. This should also make new editor tests cheaper to write.

Right now TimeTagAdjustDialogTest defines its own Dialog() helper. It walks AllProcessWindows() and returns the first visible window whose GW_OWNER is Editor(). Open() then posts kAdjustTags and waits on that helper. Finding a visible window owned by the Editor is a general need, not something specific to this dialog. Other editor tests that open modal boxes would want the same thing. So I am moving it up into KaraokeEditTest, or somewhere shared, and deleting the local copy. Open() can keep calling Dialog() unchanged, because member lookup will find the inherited one.

Every test also begins with the same three calls: WriteLyrics, Start, and KaraokeMode. No test seems to start the player and then stay out of karaoke mode, so I am folding Start and KaraokeMode into a single StartInKaraokeMode. I am also renaming WriteLyrics to Write, since it only writes a named file. The argument shape stays the same: a list of wav names plus a starting position.

Direct use of player_ becomes Player(), which returns a reference. This keeps the member's storage private to the fixture and reads naturally at call sites such as Seeks(), Next(), SetPosition() and LastSeek().

The hand-written SendMessageA(View(), WM_KEYDOWN/WM_KEYUP, ...) pairs become KeyDown and KeyUp, alongside the existing Key. I still need to check that Key itself still sends a down/up pair the way the tests rely on it. The WM_LBUTTONDBLCLK and WM_KILLFOCUS sends can stay raw, because they are one-off messages.

This is a refactor, so the expected values in every test stay the same: the seek vectors, the saved lyrics text, and the pixel checks. The edge case to watch is the dialog test's song-change path. There, Player().Next() has to act on the same player object that player_ was, or the Editor-follows-song assertion would quietly test a different instance. Other test files that use WriteLyrics, KaraokeMode or player_ probably need the same updates to keep compiling.